A damaged volume can hold a directory entry that points back at one of its own ancestors, for example /a/b/loop leading to /a. Following such a path today either never ends or reaches outside the tree the caller asked about, and the error the caller gets does not say that a loop is the cause. A distinct error is wanted for this case, and it should show up as ELOOP through the errno mapping, the way the kernel reports it. Separately, the header should describe the space-bitmap suspect flag and the percentage-polling call accurately.

Right now the public header's error enum stops at KORVA_E_WRITE_PARAMETERS = 38. Path lookup will start to notice when a directory's entry leads back up to a directory it already passed through, so it needs its own number. I am adding KORVA_E_LOOP = 39 at the end of the enum so that no existing value moves. The errno mapping gets a case that returns ELOOP. The error-table test runs its loop up to the last code and checks that the next number has no description, so that test has to move its bound to the new constant. The message table also needs a text for 39, in both the narrow and the wide form. That text lives in another file and I still need to check it.

Two comments in this header are now wrong. The old comment on UDF_GetSpaceBitmapSuspect says the flag means only that the bitmap was read under a CRC that failed. It can now also mean the bitmap marks as free a block that the tree uses. That is found by a walk of the tree, run on the first call or on the first allocation of the mount, and the walk changes only memory. The comment should say that writes never take a block the tree uses and that check lists the disagreement. The info command is probably going to print this flag.

The comment on UDF_GetPhysicalFormattingPercentage says the call clears LastError unless a format or erase is waiting to be collected. The implementation is dropping that clear. The call is polled from other threads while the format's own thread owns LastError, so clearing it races with, and can wipe, the error the format reports. The comment should now say the call only reads. A test could poll during a failing format and check that the reported error survives.